When a layer is renamed in the properties dialog, a pasted line break stays in the name. The older project layout keeps one name per line, so such a name splits and shifts every later entry on reading. Renaming should drop line breaks so the saved project stays readable.

Right now changeProperties returns early if nameEdit's text is empty. Otherwise it passes that text unchanged to character->setName. A name pasted with "\r\n" or "\n" is stored as is. The version 0 writer puts one name per line, so a break inside a name moves every entry after it. I also want formatHolds to refuse version 0 when any name or source contains '\n'. That refusal only protects the file on save, though. It would leave the user with a name that can't be written in the old layout, so the dialog should clean the name at its source.

I strip both '\r' and '\n', not just '\n', because Windows clipboard text brings "\r\n". Removing them rather than replacing with a space keeps the rule simple. The emptiness check has to run after stripping, because a name made only of line breaks must still be rejected. The dialog test should enter "Épée\r\n œ", check that validate stays enabled, and confirm the stored name has no breaks. The save tests should check that version 0 refuses a name or source containing a break.